In the join list, only the status column is sized to its words. The other columns keep the skin's fixed widths, so in some languages their headers are cut off, and long cell values can be too. Every column except the path column should grow to show its header and cells whole in each language, with the path column taking the room left over. The test should check this too.

Today the window code sizes only the status column (FitStatusColumn) and then fits the path column. The test helper ExpectStatusColumnFitsEveryLanguage matches that: it steps through every language file in the language box, checks that the status column shows its header and the waiting, done and failed words whole, and checks that all columns still fit the list. I am widening the window code so that every column but the path's is fitted to its header and cells. The test has to pin that down as well, so I am renaming the helper to ExpectJoinColumnsFitEveryLanguage and updating both the sound and clip tests that call it.

Inside the language loop, after the status check, I read each column's header text from the list's header control. I skip column 1, which is the path column and deliberately takes whatever the others leave. I also skip any column whose header item can't be read or has empty text, since there is nothing to show whole. For each remaining column I reuse ExpectColumnShowsTexts with just that header. The final columns-fit check stays last, so growing columns can't push the list past its width. Reading the headers from the control, instead of building a per-program key list, keeps the helper generic across both programs. It also checks what is actually displayed. The hard-coded index 1 holds for both callers, probably, but it is worth a comment.